brivale-hofd has no way to take a copy of a SQLite hall-of-fame database while the server is running. Copying the file by hand during uploads can capture a half-written or inconsistent database, and stopping the server to copy it means downtime. I want a `brivale-hofd backup FILE [--db FILE]` command that writes a complete, openable copy while serving continues. The copy should be readable only by its owner, and FILE must never be left holding a partial database. For a PostgreSQL store the command should refuse in one clear line that points to pg_dump, and create nothing.

Today the command line accepts serve, list and remove, and each store implements Remove and Healthy. Nothing takes a consistent copy. For SQLite, a plain file copy during writes is unreliable because the WAL and the main file can be out of step. So the need is a backup command that goes through the store and uses SQLite's online backup API.

In SqliteStore::Backup I write to `file + ".part"`. I create it first with open using O_EXCL and mode 0600 so its permissions are set before SQLite touches it, and I unlink any stale .part beforehand. Then I open it with sqlite3_open_v2 READWRITE only, which requires the file to exist. I run sqlite3_backup_step with -1 so the whole copy happens in one read transaction, retrying with sqlite3_sleep(50) on BUSY or LOCKED. I hold mutex_ around it, as the other store methods probably do. Once SQLITE_DONE comes back, I close the copy and rename it onto the target, so the target is either absent or whole. Any failure after the .part is created unlinks it and throws StoreError prefixed "sqlite: backup: ". I prefer one step to incremental stepping because incremental stepping restarts whenever the source changes, and under steady uploads it might never finish. In WAL mode a single read transaction should not hold up writers. VACUUM INTO was another option, but the backup API handles busy retries explicitly.

For PostgreSQL, Backup just throws a StoreError that names pg_dump with an example invocation. Since main already prints StoreError as one "brivale-hofd: ..." line and exits 1, that gives the one-line refusal. Options parsing needs a Backup command and a backup_file field. A missing argument, or one starting with "--", is refused with "backup needs the file to write the copy to". The usage text gains a line, and main calls store->Backup and prints "backed up to FILE". The Store interface presumably needs the new virtual method, and that still needs checking.

Edge cases: the target's directory has to allow creating the .part file. A leftover .part from a crashed run is removed first. Rename replaces an existing target atomically, which is what I want for repeated backups.

For tests, the operations test runs an upload thread against a live SQLite server while backup runs. It then checks the exit status is 0, that no .part file remains, that the mode is 0600, that `list --db copy` shows all twenty seeded scores, and that the server still accepts an upload afterwards. The test file needs sys/wait.h, atomic and filesystem for this. The PostgreSQL test, skipped without a cluster, needs stderr, so I add Run_Hofd_Stderr. It wraps popen with "2>&1 >/dev/null" and decodes the status with WIFEXITED/WEXITSTATUS. The test checks exit 1, that "pg_dump" appears, that there is exactly one newline, and that no file was created. The options unit test should cover backup parsing and both refusals.